Picture files are decoded in several places: snapshot replay, the large earthquake picture, the space-weather downloads and cache, and the monitor maps. Each place does it its own way. Some let the decoder guess the format, and most report failures without naming the file. All of them should decode strictly in the expected format and report errors the same way.

Today every caller builds its own QImageReader. DecodeSnapshot opens the file first and throws an AppError naming the path with the open or decode reason. The earthquake-picture and space-weather refresh throw only reader.errorString(). LoadCachedSpaceWeatherPictures never turns off auto-detection, so a cached error page could still decode as some other format. The monitor's decodeMap returns a null image silently. I'll lift DecodeSnapshot's body into one shared helper next to Delay, taking the path and a format string. It includes QImage in the header and QImageReader here. Each caller then drops its own reader and its QImageReader include.

The monitor wants a null map rather than an exception so that reportLoadFailed runs. There I catch AppError and keep the existing null check, which means it now needs ErrorGuard.h. Its separate QFileInfo::exists check can go, because a missing file now fails at open and is reported the same way. Tests should cover three cases: a PNG read as "gif" must throw, a missing path must throw with the native path in the message, and a valid file must round-trip.